When I tap into a text field in one table row and then tap into a field in another row, or tab between them, the first field keeps its first-responder state. Two inputs then claim focus, and typing or focus queries can go to the wrong one. Giving an input focus should take focus away from every other input.

Right now focus is a free helper in the anonymous namespace. It calls becomeFirstResponder on a TextField or TextView, and focusNext uses it. tap() repeats the same casts inline. Neither path resigns the input that held focus before. A view tree passes first-responder status only among its own subviews, and table rows are hosted rather than being subviews, so a field in a different row never gives up focus. I want one entry point, a public focus taking a shared_ptr, that handles this for both keyboard and tap focus.

The new focus first walks inputs(), which collects from the visible view controller's view. It calls resignFirstResponder on any other input that isFirstResponder, then makes the target first responder. It returns early on a null input, and it skips the target itself so that re-focusing doesn't bounce it. The header needs the declaration, and tap() should route TextField and TextView controls through it. A test should focus a field in one row, tap or tab to a field in another row, and check that only the second is first responder and focusedInput returns it.